The app-level tests check things that other test suites already own, so each behaviour gets pinned in two places. That makes refactoring noisy. The tallerPanelStaysOnItsScreen test works out the exact placement of a panel that is taller than the screen, which is panel-placement logic. The service test asserts who owns the alarm service. This file should test only what the app itself wires together, and it should say where the rest is covered.

The test serviceStartsAfterLoadingWithoutCheckingAtOnce currently checks that the alarm service exists and its timer is running. It also checks that its parent is the app's store. Which object owns the service is a construction detail, not something the app promises its user, so that assertion goes. The timer check stays because it is the point of the test. The panel test has three rows: one stays put, one grows past the bottom, one is taller than the whole screen. For the moving rows it checks that the panel moved up, then branches on whether the frame fits, comparing the bottom edge to the available bottom or the top edge to the available top.

That branching repeats placement rules that probably live in tst_panelplacement. In this file the only question is whether a height change actually reaches the open panel and moves it. So I drop the taller-than-screen row and the branch. For the row that moves, I assert with a retrying compare that the bottom lands on available.bottom(), and that the left edge stays at before.x(). That alone shows it moved, so the separate "did not move up" check is no longer needed. The "still fits" row still checks the top-left is unchanged.

Before dropping the oversized case, I need to confirm that the placement tests cover a panel taller than the screen, including putting its top on the screen. I'll add a comment above the _data function pointing to tst_panelplacement so nobody adds the case back here. The sibling test files are getting the same treatment: rows that belong to other tables are removed and the comments name who owns them.